At startup the daily record and the game statistics are each read on their own, so the file behind them is probably opened and parsed twice, and refreshing likewise reads once per record. Both views should come from a single read, without changing what they show.

Today the `TDailyRecorder` constructor loads the record itself through `FStore.Load(FView)`. `Refresh` waits for the writer, then reloads whenever nothing waits or `Store()` fails. The statistics recorder is loaded separately by the game form, so one caller cannot share a single read between the two. I will stop the constructor from reading. I will also split `Refresh` into `StoreWaiting` and `Loaded`. `StoreWaiting` waits for the writer and returns `!FWaiting.empty() && Store()`. `Loaded` moves a record the caller has read into the view.

`Refresh` keeps its behaviour by composing the two halves, and a failed store still falls back to a load. Nothing else reads at construction any more, so the game form must load both views through a shared helper, and the statistics recorder needs the same split. Tests should check that constructing a recorder reads nothing. They should check that `StoreWaiting` returns false with nothing waiting and true after a successful store. They should also check that `Refresh` still leaves the view matching the file.